When `vexora upload` fails, the messages say too little. If the file server refuses an upload, the user gets only a generic text and an internal code. It never says that the folder does not exist, that the name is already taken, or that the space is full. If an argument is a folder, a pipe or a link loop, the user is told "no such file". The success line prints the path as given, and that path can hold characters that break or fake output lines. The upload command should name the real reason in each of these cases.

Today the upload command keeps only the transfer code for each job. When a result with a negative nCode arrives, the view marks the job finished and stores r->nCode, and the message also carries nSvrResult, which is dropped. At the end, every job whose code is not 1 is reported as ResultText(code) plus the code in brackets. ResultText only knows the transfer manager's own codes. So a refusal that the file server explained with its own number reaches the user as "upload failed" or a refused-text, and the actual cause is lost. The fix begins by keeping that number: I'll add svrResult to Job and set it from nSvrResult in the same branch that records the failing code.

The protocol carries only a number, so I need a small table of the numbers I know. That table is -1 for a request it will not accept (name, type or length), -2 for an unknown organisation or user, -4 for a missing folder, -5 for the same content already uploading on another connection, -6 for an existing name, and -30000 for a full space. An unknown number still has to be printed, so the text falls back to "for a reason it did not name" followed by the raw server result. I'll use the server's wording only when svrResult is non-zero and the code is one of the refusal codes: TRANS_REFUSED, TRANS_REFUSED_4 or TRANS_OTHER_RESULT. For a network failure, a leftover server number would mislead. In every case the transfer code still ends the line, so the existing information stays. I'll build the table as a switch that returns an empty string by default, and keep it separate from the line builder.

The input check has the second problem. `!FileExists(f) || j.size < 0` collapses a folder, a FIFO or a link loop into "no such file". Other commands, such as md5, probe and convert, are moving to a shared DescribeInputFile helper from platform/FileCheck.h. I'll use that helper here too rather than invent another one, so the wording matches everywhere. If it returns an empty string but the size is still negative, I keep "no such file" as the fallback.

Two smaller points keep this file consistent with the rest. First, the terminal test becomes IsTerminal(StdStream::Err) in place of the raw isatty call, as in convert. Second, the plain success line passes the path through PlainText. A path that contains control characters or newlines could otherwise forge extra result lines on stdout. The JSON output already quotes values, so it stays as it is. Failure lines still embed j.path as given. I'm not sure whether Fail escapes what it prints, so that needs a look.

Edge cases come next. If svrResult is 0 on a refusal code, the text must stay plain ResultText. If the server result is known but arrives with a non-refusal code, its reason must not be printed. The -5 case should tell the user to retry later, because it is temporary. A file that is readable but of an unsupported type must still get the FLV/PDF/SWF message, and the new check runs before it.

Tests should pin down several things. FailureText(TRANS_REFUSED, -6) must name the existing file and include both "server result -6" and "code". An unknown result such as -99 under TRANS_OTHER_RESULT must print the fallback along with the number. A non-refusal code must ignore svrResult. Uploading a directory must report it as a folder rather than missing. A path with a newline must print as one escaped line in plain output.